The report PDF sizes its table columns only from a fixed relative width per column, scaled to fill the page, with no regard for what the columns actually hold. Dates, codes and amounts therefore often get squeezed or cut, while some text columns take room they do not need. Column widths should follow the content: every column at least as wide as its title, and codes, numbers and dates kept whole whenever possible. When space runs short, the long text columns such as names and categories should give way instead, so the figures stay readable.

Today `GerarRelatorioPdf` adds up the `largura` of every column, computes `escala = util / soma`, and draws each title and each cell in a box `c.largura * escala - 4` wide, advancing `x` by the same amount. That makes the relative widths the only input. A date column gets its share whether the dates fit or not, and a name column gets its share even when every name is short. Nothing ever measures a string, so the sizing cannot react to the data in a given report.

My plan is to compute the widths once, before the page loop, and keep them in a vector indexed like the columns. To do that I need to measure text, so `PdfCanvas` gets a width query. It builds a Pango layout in the given font with wrapping turned off (width -1) and returns the logical width in points. The fonts the table draws with, 6.8 bold for titles and 6.5 regular for cells, become named constants. That way what I measure is exactly what gets drawn. The 4 points the boxes already subtract become a named cell margin, 2 on each side.

For each column I measure the title and the widest cell. Text cells are in a proportional font, so I measure every distinct string, and a set keeps repeated values from being measured twice. Codes, numbers and dates are mostly digits of uniform width, so I measure only the longest string by character count. That saves a Pango layout per row on big reports. A column's need is the larger of title plus margin and widest cell plus margin. Text columns may shrink down to their title width. Every other column has a minimum equal to its full need.

If all needs fit, each column gets its need plus a share of the leftover room in proportion to its `largura`. The relative widths keep a meaning this way, as the rule for sharing surplus, and the comment on the field should say so. If the needs do not fit, the non-text columns stay whole. The text columns are then all capped at one common width, clamped between their minimum and their need, and I bisect for the largest cap whose sum fits the free room. Sixty halvings from `util` is far below a point of precision. I chose a single cap over proportional shrinking because it takes room from the widest names first and leaves short categories alone. If even the titles and the fixed columns overflow, the text columns are scaled from their minimums to share whatever room is left, floored at zero. A cell that still does not fit falls back on how `pdf.Texto` handles overflow, which I believe is shrinking and then cutting, but that needs a look.

The drawing loops change from range-for to an index so that `larguras[i]` lines up with `colunas.begin()[i]`. Boxes become `larguras[i] - kMargemCelula` and `x` advances by `larguras[i]`. The `escala` computation goes away. An empty report still works, since each column's need then comes from its title alone. Division by `minimos` only happens on the path for giving columns, so at least one exists there.

Tests should pin down three things. With ample room the widths sum to `util` and follow the relative weights beyond each need. With a long name, the date and value columns keep their full measured width while the name column is capped. No text column drops below its title while the titles and the fixed columns fit.